When a user types something that is not a number, the error is always shown in English, even when the program runs in another language. The messages for an invalid floating point value and an invalid integer value should appear in the user's language, like the rest of the interface.

Today strToFloat and strToInt throw a VemoxError built from a QStringLiteral. That text is fixed at compile time, so a translator never sees it and the user always gets English. The fix is to mark each message with QT_TRANSLATE_NOOP under the "Vemox" context and pass it through translated() from support/Translate.h at throw time. Calling arg(text) only afterwards keeps the offending input as it was typed, and keeps the %1 placeholder in the translatable source. I use a single shared context, not per-class tr(), because these are free functions and the same sentences recur elsewhere.

The invalid-integer sentence is word-for-word the same as the one in TimePanel::number, so under one context it should probably reduce to one catalogue entry. The .ts files need regenerating so these strings show up for translators. A test should load a translation and check that strToInt("abc") and strToFloat("x") throw the translated message, and with no translation loaded the English text still contains the input.